A field like "1,000" passes the number check, but the calculation reads it as 1. With 1,000 failures a year entered, the results show the totals for a single failure. The same happens with a German "1,5" for the lubrication frequency, which is taken as 1. The figure used in the results should be exactly the figure the field shows in the user's regional settings, including thousands separators and a decimal comma. A field with badly placed separators should not count as a number, so a wrong value can never slip into the cost totals unnoticed.

Today each input field is read twice during `ResultRefresh::run`: once to test whether the text is a number, and once to convert it to a value. The existing test even pins this down by expecting two reads per field. The two readings disagree. The test accepts the locale's thousands separator, but the conversion stops at the first character it does not take as part of a number. In en_US, "1,000" in the failures field therefore passes and is computed as 1, giving a current total of $23,720.00. In de_DE, "1,5" in the frequency field is computed as 1. The old tests called this intended behaviour, but it silently produces wrong totals.

The root cause is that the value we compute with is not the value we checked. I could keep two readings and try to make the conversion match the test. But two separate routines would still be free to drift apart again. Reading each field once and using that one result, the figure or "no number", for both the check and the arithmetic closes the gap for good. The read-count test becomes a check for exactly one read per field, with a comment saying why.

The reading has to honour the refresh's locale fully. In en_US, "1,000" must be 1000, so the failures case now yields $4,339,400.00 current and $3,471,460.00 savings. In de_DE, "1.000" must give the same figures, formatted as $4.339.400,00 and $3.471.460,00, and "1,5" must be one and a half, giving $69.800,00 and $56.500,00. Group placement matters. "1,00,0" must be rejected rather than read as something odd, so it joins the no-number cases for a middle field.

The trickier locales are the ones whose real group separator cannot easily be typed. For fr_FR, a user types an ordinary blank rather than the narrow no-break space. For de_CH, they type an ASCII apostrophe rather than the typographic one. Both must still read as 1000, while the output keeps the locale's own characters (U+202F and U+2019 in the expected captions). The bearing count (field 0) enters no formula, so "1,000" there must refresh normally and leave the totals at $62,600.00 and $50,020.00. That case guards against a regression where a grouped field stops the refresh.

A behaviour shift follows from this. Where the period groups thousands, a plain "d.ddd" no longer reads as a decimal. The fuzz harness's description already states this rule, and it adds de_CH as a fourth locale with a mode that checks a printed double reads back as its C-locale value. The main window's field check must agree, marking "1,00,0" red, since it probably goes through the same reading. Other callers of the old test-and-convert pair still need a look to be sure none keeps the truncating conversion.

For this test file, I am replacing the leading-digits test and the lone de_DE test with one data-driven test. Each row sets the locale, the field index and the text, and checks the refresh outcome plus both the current-cost and savings captions for group 6 and a single chart fill. Between them, the rows cover en_US, de_DE, fr_FR with a typed blank, de_CH with a typed apostrophe, and a decimal comma. Adding the misplaced-grouping row to the existing no-number test pins down the rejection side.